Some source lines across the project run past the column limit the formatter is meant to hold, including the XY path setup in the idle-pads-replaying editor benchmark. The code should read consistently and pass a formatting check without any change to behaviour.

In BM_EditorIdlePadsReplaying, the loop that seeds each block's XY path calls fx.setXY with the x value and a sine-shaped y value all on one line, and that line is too long. The same kind of overlong line appears throughout the tests, benchmarks and support code. Examples are one-line function bodies, loop bodies on the same line as their for, and long casts. The fix is pure formatting: I break the call after the x argument and align the y expression under the opening parenthesis. That matches how the other wrapped calls are laid out.

I leave the arithmetic exactly as it is, including the int b added inside the sin argument and the divisor 31.0f. Touching either would change what the benchmark measures. Nothing else in this loop needs changing. A test would only need to confirm that the benchmark builds and that the formatter now reports no diff for this file.